The word "spec" is overloaded across the code. The window layout passed to TestWindow::Open, each control entry, and the SDL audio format loaded from a WAV all use the same name. That makes the code harder to read and to search. Give each one a name that says what it is, with no change in behaviour.

Right now a local WindowSpec called `spec` builds the window in the Qt window test. `Open` takes a parameter of the same name, and the static in `NextSpec` is also `spec`. In `CreateControls` the loop variable over `m_spec.controls` is a ControlSpec, again named `spec`. `SdlAudio::Load` reuses the name for the SDL_AudioSpec that `SDL_LoadWAV` fills in. So a search for "spec" turns up three different kinds of thing. Inside `CreateControls`, `spec.name` sits right next to `m_spec`, which is easy to misread.

I'll rename by role. The window description becomes `layout`, in the test, in the `Open` declaration and its comment, in the definition, and in the `NextSpec` static. The loop variable becomes `item`, and the WAV header becomes `wavFormat`. I'm keeping the type names WindowSpec and ControlSpec, the `NextSpec` function and the `m_spec` member. Renaming those would spread much further than needed.

Nothing changes at runtime, so the existing window tests and audio loading should pass unchanged. That passing run is the check. I still need to grep for any leftover `spec` in these functions, such as comments or other test cases further down the file.